Searching the book only finds words written in the same Chinese script as the text. If I type 头发 in simplified characters, a book in traditional script that says 頭髮 turns up nothing. Search should find a word whichever script it is typed in, and whatever script the book is written or shown in.

Today BookSearch::find works out a start point from the spread on show and the last hit. It then calls core::findNextWrapping on m_state.paragraphText with the needle exactly as typed, so the match is literal code point for code point. A simplified query can never match traditional text, and a traditional query can never match simplified text. I want to turn the needle into a set of forms: the text as typed plus what each script conversion writes for it. Then I search for any of them, using the script-aware helpers in navigation/scriptsearch.h in place of navigation/search.h.

Converting a needle means going through the conversion tables, and find runs on every next or previous press. So I cache the forms in BookSearch as m_forms, along with m_formsOf, the needle they were built from. They are rebuilt only when the needle changes. The header gets <string> and <vector> for these members, and its comment now says that either script is found.

A test should pin down three things. A simplified query finds traditional text, and the reverse. A query made of characters that need no conversion still works. Wrapping round the ends of the book still happens, and the "找不到" note still appears when no form matches. I still need to check how findInEitherScript handles forms of different lengths, and whether it picks the earliest hit among the forms.